The Qt window's combo selection rule is its own hand-written clamp. Other window parts, like the headless one, follow shared rules. So a handler that writes a combo's index could select differently on the real window than under test. Writing an index to a combo should select exactly what the shared window contract says.

Today SelectComboIndex clamps the index with std::clamp into the range from -1 to count minus 1. Anything below -1 selects nothing, and anything past the last item selects the last item. It then sets the current index and, for an editable combo, the edit text to the selected item's text or to an empty string. That clamp duplicates a rule that now lives in the shared frame/window code. The Qt input rules and the IP address edit are also being moved onto shared rules, and the headless system now includes control_properties.h, so the Qt combo should follow suit. I'll call SelectionAfterWrite from combo_rules.h with the index and the item count, and drop the algorithm include.

The rest of the function stays as it is, including the edit-text sync. The header comment should point to combo_rules.h instead of restating the bounds. If the shared rule differs from the old clamp, this changes behaviour. I still need to check SelectionAfterWrite for negative indices, for an empty combo, and for indices past the end. A test should run the Qt combo and the headless system with the same out-of-range and in-range writes and pin that both end up with the same selection and the same edit text.